Restoring a saved state that is cut short or damaged leaves the plug-in half-restored. The parameters read before the break are applied, and the rest stays as it was, yet the restore still reports failure. A damaged count inside the chunk can also make the reader run far past what the chunk holds. A refused state should change nothing: not parameters, selections, the MIDI map, options, key flags or labels. A complete state should still load and report its full size. Hosts and users should be able to rely on a failed load leaving the session intact.

Today `UnserializeState` reads and applies the state in one pass. It reads the version and the parameter count, then `UnserializeParams` calls `GetParam(i)->Set(v)` for every value it gets, except the "use for" keys, and then calls `OnParamReset`. After that, `readSelections`, `readMidiMap`, `readOptions`, `readKeyFlags`, `readLabels`, `readFileBlock` and `readPerBufferBlock` each write straight into the core. When the chunk ends early, `pos` goes negative, but everything read up to that point has already been stored. The existing tests even pin that down: one state test expects kAmp to be restored from a chunk cut after the parameters while the call returns -1, and a spine test checks that `ParamsLoaded` is true after a truncated load. That is the behaviour I want to remove.

The fix is to read the whole chunk into a plain image first: parameters, selections, the per-controller map lists, options, key flags and labels. The image is applied to the plug-in only when every piece has read. Another route would be to snapshot the current state, apply as we go, and roll back on failure. That means re-serialising and re-applying, and it fires parameter changes twice. A side image keeps the reading functions free of side effects, so they can work on a const chunk.

Damaged counts need their own guard. A count of 0x40000000 at any count field should fail at once rather than loop or size a vector. Each count is checked against the bytes left in the chunk divided by the size of one element before the loop runs, and the reader returns -1 if the chunk cannot hold that many. Counts larger than what the plug-in keeps, such as `kNumParams` values or `kNumVoices` selection pairs, are still read through but clamped when kept. The clamping of selection fractions into 0..1 stays as it is. A chunk that ends after the key flags, with no labels, file block or per-buffer values, is now refused instead of being applied in part.

This changes what the tests must supply. The test that builds a tail with out-of-range map entries has to append a complete default rest after the map: option values, a key-flag width of 32 with all flags set, and an empty end. It should then assert that the return value equals the chunk size, not just check the map. The key-flag variant test first checks that a tail ending right after the 16-wide flags is refused and leaves `isUsedFor(0, 15)` set. Then it adds the empty end and expects the load to succeed. Two removals follow: the old parameters-only test and the spine test `TruncatedStateKeepsWhatWasRead`.

The new central test builds a state from one rig with a parameter, a selection, a map entry and a cleared key flag. The receiving rig differs in frequency, mapping, a key flag and a buffer label. Before each attempt, the test copies the chunk. It then cuts the chunk at several sizes and overwrites six of its count fields with a huge value. Every attempt must return -1, leave the serialised state byte-equal to the one taken before, and keep controller 20 on kAmp.

Separately, the render-after-restore test seeds each rig through its own `seed` instead of the global `vrandom::Seed`, so the `engine/Random.h` include can go. That probably follows from random state moving per instance, which I still need to confirm in the rig.